The code-page upper-case folding table is built twice, once inside FoldedHash and again inside TWantedValues::KeyBit. Each copy has its own static initialisation, and the two must stay identical, because KeyBit's prefilter has to agree with the hash on which names count as equal without regard to case. There should be one shared fold table, with behaviour unchanged.

Today FoldedHash holds a function-local static `fold` array filled from CpUpperChar over all 256 byte values, and TWantedValues::KeyBit holds another copy built the same way. KeyBit folds the last two bytes of a name, and FoldedHash falls back to the table for bytes outside plain ASCII. Both rely on the same rule: names that are equal without regard to case must land in the same bucket or on the same bit. With two copies, an edit to one could silently break that agreement, and the program builds and keeps the table twice. I'll move the table into one function-local static behind an accessor that returns a const reference to the 256-entry array. Both callers then bind a reference to it. A namespace-scope global would be the obvious alternative, but it would give up the lazy, thread-safe initialisation that the function-local static already provides and bring initialisation-order concerns. The output of both functions must not change.

FoldedHash's eight-byte ASCII path, which clears bit 5, does not touch the table and stays as it is. Any other code in this file that builds the same table should probably move to the accessor too, and that needs a look. A test should confirm that FoldedHash and KeyBit give equal results for names differing only in case, including bytes of 128 or above and names of length 0 and 1.